Loading a protocol description from a path that is not an ordinary file misbehaves. A named pipe makes the load hang until some writer shows up, and a very large file gets read entirely into memory. Both should be refused at once. A pipe, a folder or an absent path should count as missing, and an oversized file as damaged. The caller's description must stay untouched in every case.

Today the reader's `loadFile` opens the path with a plain `std::ifstream` and slurps it through `istreambuf_iterator`. Opening a FIFO blocks until a writer appears. A multi-gigabyte file is read into a vector with no cap. The image loaders already have `readFileBytes`, which checks the size before reading and reports `CannotOpen` or `TooLarge`. So I'll move that helper into the protocol namespace rather than write a second one. The image code (dump and hex loaders) then includes it from its new place and qualifies the calls. The helper also has to open with `O_NONBLOCK`, so that a FIFO is not waited on and gets refused as not a regular file. Regular-file reads are unaffected by that flag. `loadFile` reports `tooLarge` through an out-parameter. `ReadProtocolFile` and `ReadProtocolComment` map that case to `kReadDamaged` and every other failure to `kReadMissing`, and the comments on those constants should say so. The limit is 64 MiB, and a file just over it is rejected before anything is read.

The test should cover a FIFO, a directory, an absent path, and a sparse file of 64 MiB plus one byte, which costs no disk space. It runs both `ReadProtocolFile` and `ReadProtocolComment` on each path. For each it checks the expected code and that a preset `Comment` is still unchanged.